Merging a sender-history file goes wrong once an earlier line has already marked the history as changed: the file's matching line is not stepped past, so domains present on both sides are merged incorrectly. Separately, when a file holds more lines than capacity, the lines kept are chosen before subdomains are read as their organizational domains, and the second pass always counts as a change. Merging and loading should be correct and report change only when something actually changed.

In SenderHistory::merge, the branch for a domain on both sides advances i inside the mergedRecord call and advances k inside the right operand of `changed || ...`. Because of short-circuiting, once changed is true the comparison is skipped and k never moves. The next iteration then sees theirs[k] again, now against a later ours line, and pushes a stale or duplicate line. I will compute the merged line and the comparison with plain indexing, then increment i and k as separate statements so both always move exactly once.

In build, place runs first and only falls back to the organizational-domain pass when it reports kBelowItsDomain. Past capacity_ that is the wrong order: the lines kept would be picked among raw domains, though afterwards several subdomains fold into one organizational domain. So when lines.size() exceeds capacity_ I skip the first place and go straight to rewriting domains through organizationalDomain, then byDomain, then place. The second place currently always gets changed set to true; I will pass the real flag instead, setting it when a rewrite shortens a domain, and probably byDomain also updates it when it merges duplicates, which I should confirm. Tests should cover a merge where an earlier line already differs followed by a shared domain, and a file over capacity whose subdomains collapse, checking which lines are kept and that an unchanged file is not reported as changed.